The input-fuzz tests, like several other engine test files, reach straight into the processor's private members. They set settings.triggerMode, settings.loopEnabled and modOctaveBase directly, lock engineMutex by hand and read keyMap0 as a raw field. This ties the tests to internal layout, so any refactor of the processor's guts breaks them even when behaviour is unchanged. I want these tests to drive the processor through its public setters and getters where those exist, and through a narrow, intention-named test hook where they do not.

Right now this fuzz file gets its set-ups by grabbing internals(b) and internals(source) and writing fields directly: the trigger mode, the loop flag and the modifier octave base of 60. The key-map reader test locks internals(source).engineMutex with a hand-built lock_guard and then reads internals(source).keyMap0. None of that is behaviour the tests mean to check. It is just setup. Still, every rename or restructure of the processor's members forces edits here, and it skips whatever bookkeeping the real setters do.

Where the processor already has a public path, I'll use it: setTriggerMode (which takes an int, so I cast TriggerMode::latch), setLoopEnabled, and getKeyMap(0) for the reader seed. The modifier octave base and holding the engine lock have no public surface. Those go through the new probe() helper from the renamed support header. It offers placeModifierOctave(60) and holdEngine(), which returns a lock object the caller keeps for the scope. I'd rather keep a small, named set of probe operations than widen the processor's public API for test-only needs. The same swap happens in the audio-callback, concurrency and key-input tests, so the old access header can go once nothing includes it.

One thing to watch: setTriggerMode may do more than the raw field write did. I should check that the chunk-restore fuzz still compares equivalent state. The second place modOctaveBase is reset, inside the round loop, needs the same probe call. The test's claims stay the same. A chunk is restored whole or refused with no change, and key-map reader values stay in range.